The per-pixel gather operations keep their running sums in module-wide state, so two engines cannot run passes on separate threads at once. Each engine's pixel-by-pixel gathering should carry its own sums, so that separate engines stay fully independent of each other.

Today BokehEngine::gather_plain, gather_vector and gather_colour go through gather_one. That function picks one of three file-scope KernelState objects (plain_state, vector_state, colour_state) that sit in an anonymous namespace. With restart 0, the sums from the previous pixel are carried forward in those globals. This means two engines, or two threads, share and corrupt each other's sums. The header comment even admits that these sums are module-wide. I could move the three states into BokehEngine itself. But these kernels exist only for checking pixel by pixel, in tests and the benchmark, so I'd rather keep them out of the engine.

I'm moving them into a small scatter::PixelKernels class that holds a reference to the engine and owns the three states. It reads e_.light_rows, calls e_.make_light_rows on first use and reports failure through e_.fail, as before. The colour kernel still takes its vector choice from use_simd. Every caller has to change: the Kernel member-pointer type in the test helpers, kernels_for, the gather-kernel tests, the pixel-loop test, and BM_FullGather, which should construct a PixelKernels once outside its timing loop. A test should pin down that the vector and plain kernels still agree for restart 0 and 1.